The splash screen's player-name check keeps its own copy of the rules for what the data files can hold: its own quote and control-character test, and its own Windows-1252 round trip. The storage code that actually writes the files has its own rules, and the two can drift apart. A name the splash accepts must be stored exactly as typed, so there should be one definition of that rule, owned by the storage code.

Right now `NameFitsDataFiles` turns the name into a QString and rejects a double quote, anything below 0x20, 0x7F and 0x80–0x9F. It then encodes with a fresh "windows-1252" encoder and decodes the bytes back, requiring no error, one byte per QChar, and an identical result. Meanwhile the storage layer's `StorableText` rewrites values on their way into a file. If the storage rules change, the splash can accept a name that later gets altered on write. I want the decision next to `StorableText`, as `StoredAsItIs`, built on its `kCodePage` and `IsControl`. The splash then only forwards the name, and the Qt string includes leave this file.

One option would be to compare `StorableText(name)` with the name itself. That ties correctness to the replacement never giving back its own input, so I prefer an explicit predicate that keeps the read-back. I still need to confirm that `IsControl` covers 0x7F and 0x80–0x9F, as the old inline test did. Tests should reject a quote, a tab, U+0085 and "ă", and accept "é". Characters outside the BMP should fail the size check. An empty name passes, so the caller probably still rejects it.